Holding down Return or Enter in a window presses the default button again on every key repeat, so its action starts over and over. A held Return should press the default button once, as a single press does. Escape and Return typed into fields keep working as they do now.

WindowFrame::keyPressEvent is where keys land that no control took. With no modifiers other than the keypad one, Return or Enter calls owner_.PressButton(true). If that returns true, the event is consumed. Otherwise it goes on to QMainWindow::keyPressEvent. The code never checks QKeyEvent::isAutoRepeat, so each auto-repeat of a held key reaches PressButton again and reruns the default action. I want to swallow repeats of Return and Enter before PressButton is called. They should also not fall through to QMainWindow, because the first press already handled the key. A check inside the Return/Enter branch keeps the Escape path untouched, and it is probably harmless there since Cancel usually closes the window.

The edge case I care about is a repeat when PressButton would have returned false, for example with no enabled default button. The repeat is still consumed, and I think that is fine. The test should send synthetic auto-repeat KeyPress events for both Qt::Key_Return and Qt::Key_Enter to the window and assert that no further action ran. It should also confirm that the normal Return, Enter and Escape clicks still press their buttons.